The serial port base class frees its shared lock when the last port object is destroyed. A thread that is still inside a send or a flush at that moment can be left using a freed lock. The shared port lock should stay valid for as long as the program runs.

Right now QextSerialBase keeps a static QRecursiveMutex pointer. construct() allocates it when refCount goes from zero to one, and the destructor deletes it and nulls it when refCount drops back to zero. Both steps happen under countGuard(), but that guard says nothing about code already holding or about to take the port lock. The receive holds this lock through its whole wait, so a send or flush on another thread can still be using it when the last port goes away. It then touches a deleted mutex or a null pointer. A port created later also gets a different lock object.

I will make the lock a const pointer to a std::recursive_mutex that is allocated once at static initialization and never freed. refCount stays as a plain counter under countGuard(). I am leaving the object deliberately leaked, not making it a function-local static, because a local static could be destroyed during exit while a thread still uses it. Since I am already moving away from QRecursiveMutex, I will add a PortLock alias in the header for std::lock_guard. That means every QMutexLocker over this lock in the port subclasses probably needs a look. ReadWriteZR's m_pageMutex also moves to std::recursive_mutex. A test should destroy the last port while another thread is in a send or flush and check that nothing crashes. It should also check that a port made later still locks correctly.